Error messages from the shared file reading and writing code are always in English: a path that is a folder, a file that cannot be read or is too large, a temporary file that cannot be created or written, a file that cannot be replaced. The rest of the program is being moved to the selected interface language, so these messages show up in English in an otherwise translated dialog. They should follow the chosen language like other user-facing text, still naming the affected path and still including the system's own reason and the byte counts where they do today.

Today every failure in this module builds its message by appending an English literal to the path: Write_Temporary reports that the temporary file cannot be created or that the write failed, Rename_Over reports that the target cannot be replaced with the filesystem error in parentheses, Read_Whole_File covers the folder case, unreadable files with errno text, a negative length, oversized files with the length and the limit, allocation failure and short reads, and Write_Files_Atomic reports a folder in the way or wraps the temporary-write message in parentheses. Those literals are the whole problem. Nothing else about the failure paths needs to change.

I want to use the same language table lookup that the other modules are switching to, so I include the table header and replace each literal with a numbered entry. The path and the dynamic parts stay where they are. The system text from ec.message() or Errno_Text, the length and max_bytes, and the closing parenthesis all remain concatenated in code. The table entries therefore have to carry the leading ": " and, where there is one, the opening " (", because nothing is inserted between the path and the fragment. The oversized-file message becomes two entries with the length between them. Its word order is thus fixed by the code, and a translation cannot move the numbers. A format string with placeholders would allow that, but the surrounding modules concatenate fragments the same way, and I prefer one style over a second mechanism for a handful of messages. Where two sites say the same thing I reuse the entry: the errno and ENOMEM cases both use the "cannot be read (" fragment. The "is a folder, not a file" entry is also the one the XML loader uses for the same situation.

Messages nest. Write_Files_Atomic wraps the result of Write_Temporary, whose message already begins with the temporary path, so both layers become translated and the final text mixes two entries. That is fine as long as each fragment reads sensibly on its own. The non-Windows branch of Write_Temporary and any other messages further down the file still need a look so that no English literal is left behind. The table entries themselves must be added in every language file with the numbering these calls expect.

A test should check that with the English table the messages come out character for character as before. In particular, it should cover the folder case, the too-large message with both numbers in place, and the replace failure with its parenthesized reason. Switching the language should change the fixed text while the path and numbers stay intact.